Callers outside the CSV import have no way to split a single line into fields the same way the import does: quoted fields, doubled quotes, and blank delimiters that collapse into one. They also cannot tell when a quoted field is never closed. Without this, previews or validators can disagree with what import actually produces.

Today the field splitting lives in the source file, in a FieldSplitter that the import drives internally. Each call to Next yields a field view, a storage string for unescaped text, and an open flag when a quote runs to the end of the line. Nothing in the header lets other code reach it. I want a public SplitDelimitedLine that runs the same splitter over one line, copies each field into a std::string (because the view can point into a storage string that is reused), and optionally reports an unclosed quote. I will reuse FieldSplitter rather than write a second parser. A second copy would drift from the import's rules on quotes and blank runs.

The unclosed out-parameter defaults to nullptr, and when given it is reset to false first, so a caller can reuse the variable. The header comment needs to state the quoting and blank-delimiter rules. Tests should cover a quoted field that contains the delimiter, "" turning into ", several blanks with a blank delimiter, an unclosed quote that sets the flag and runs to the line's end, and an empty line, whose exact result still needs checking against FieldSplitter.